When a texture with an automatically generated mip chain is sampled after its base level changes, the stale chain can be regenerated in the middle of a draw. That outdates level data already decoded for the draw, so sampling uses inconsistent mip levels. Stale chains should be brought up to date before any decoding starts, including for cube textures.

Right now StageSamplerPrepare returns at once for a null texture or a cube sampler. Otherwise it fills s->level by calling DecodedLevelGet for face 0 at each level, up to s->levels and no more than 16. My guess is that regeneration of an automatic mip chain happens lazily when a level above 0 is first touched, for instance through texture->level(face, l). If that happens only after some levels, or other samplers' copies, have been decoded this draw, it bumps versions and outdates those copies. Cube samplers skip this function entirely, so they never get a chance to refresh early.

I'll force the refresh at the very start. Whenever s->levels > 1, I touch level 1 on every face below texture->faces() before the cube early return. Touching one level per face is probably enough to trigger the whole-chain regeneration, but I still need to confirm what level() does on a stale chain. Doing it per face is what covers cubes. A test should sample a texture after changing its base level and check that the decoded levels match the newly regenerated chain, for both 2D and cube textures.